Only the convert command of lumadra-dump reacts to Ctrl-C, SIGTERM or SIGHUP by stopping cleanly. Every other command that writes files is simply killed, which can leave private temporary files behind. Some commands write several outputs in one run, and placing them has a second bug: if any one output may replace an existing file, all of them are allowed to. A name that was free when the command began can then be overwritten. Every writing command should stop cleanly on those signals and put nothing in place. Each output should keep its own promise about replacing.

Right now DumpOutputs knows nothing about stop requests. The flag and its handlers live only in the convert command. The DumpOutputs constructor also ignores SIGXFSZ on its own. As the shared pieces move into a common place that every command includes, the ignore probably belongs with the rest of the program-wide signal setup. I still need to confirm it really is set there before I drop it from the constructor. The output side then needs two checks on dump_stop_requested(). The first goes at the top of place(), before any file is finished or moved, so a stopped run places nothing. The second goes at the top of write_whole(), before judging the target. Both report through dump_stopped() with the command's name and return false. The private files are left to their writers, which clean up as they do on any failure.

The replace problem comes from place() folding every file's replace() into one bool and handing that to PlaceFiles. One output that may replace therefore lets all of them replace. The code already builds a FilePlacement per file, so I'll set placement.replace from that file's own replace(). I'll pass true as the call-wide argument, which should mean "decide per placement." I need to check that PlaceFiles reads the per-placement field in that case and does not treat true as permission for everything. Otherwise the call would widen the bug rather than fix it.

Tests should cover a few things. A command with two outputs, one whose target already existed and one whose name was free at the start, must refuse to overwrite the second name if it appears before placing. A stop raised before place() or write_whole() must leave no file at any target, report the command as stopped, and give strip's stopped exit rather than its bytes summary.